When a page fails to load, the web view lets the engine replace it with the engine's own error page, such as "Could not connect…". We want no message at all: if nothing arrived the view stays empty, and if part arrived that content stays. The tests must prove this.

Today the view's load-failed handler lets the engine go on for most failures. The engine then loads its error page, and the tests accept that; one even waits in `settle` for "the error page" to arrive. The view code probably gets reworked to stop the failure itself (`engineShowsErrorPage` and the `requestsMade_` bookkeeping go away). The test support needs a direct way to show that the engine was never allowed to continue. Checking the page text alone is weak, because `evaluate` also returns an empty string on error or time-out, and an error page could still be on its way.

So I add a watcher that connects its own "load-failed" handler after the view's handler and returns FALSE. Because it is connected later, it runs only when the view's handler lets the failure through to the engine, and it counts each such failure in `failuresLeftToEngine`. It holds the view through `shared_from_this` so that disconnecting in the destructor stays valid. It is non-copyable because the callback is bound to `this`. Next to it, `shownText` returns the body's `innerText`.

The tests then pin down four things. The count stays at zero. The page text does not contain the error's `localizedDescription` or "Could not connect". A refused or provisional failure leaves the text empty. A truncated page still starts with the "xxxx" content that arrived.